Deciding whether a database string names a PostgreSQL server or a local file is currently owned by the Postgres connection module, while the engine helpers only forward to it. The engine layer should own that decision itself, and it must still accept exactly the same strings as before.

Today isServerDatabase(const QString&) just returns PgConnection::isDsn(database). That function trims the string and accepts a postgresql:// or postgres:// prefix, or a key=value form matched by ^[a-z_]+\s* followed by "=". The question "is this a server database?" is really the engine layer's, since engineOf and the QSqlDatabase overload of isServerDatabase sit beside it. I want the rule kept next to them rather than having the connection code own it, so PgConnection can stick to opening and driving connections. I am moving the body over unchanged instead of rewriting it, so classification cannot drift. The file gains the QRegularExpression include, and the connection module drops both isDsn and its now-unused include.

Any other callers of PgConnection::isDsn still need a look, and probably need to switch to isServerDatabase. The pgconnection.h include stays, because other code here may still use it. A test should pin the behaviour as it is now: both URI schemes, surrounding whitespace, a "host=… dbname=…" string, a key with spaces before "=", and plain file paths and ":memory:" classified as not server databases.